The Qt UI tests reach into the game's internals through the window's game() accessor: they read the view, hint and reshuffle counts and the selection flag, set reshufflesLeft, and call handlers such as hint11_Click. The window's game() is being narrowed so that it no longer exposes that state. These tests must still build and check exactly what they check today, without the production interface being widened again just for them.

In this test file, the conformance driver's game() override returns form.game() as a Game&. The reshuffle test writes reshufflesLeft = 0, calls hint11_Click, reads View().Image2[1] to find where to click, and checks hasSelection. All of that needs the concrete MainForm and its members. Once form.game() stops handing that out, every one of these uses breaks. The same pattern recurs across the other UI test files (CentreOf, CellRect, the hintsLeft checks, Timer4_Timer, the DrawHLine1 calls). So I want one shared test-support route from whatever form.game() returns to the MainForm behind it, kept next to the fake host so the tests pull it in with one include. Making the members public again, or adding friend declarations per test class, would just undo the narrowing.

The driver's game() override changes to return MainForm&. The conformance base probably has to declare it that way too, and that still needs a look. The route has to hand back a reference to the live object, not a copy. Otherwise setting reshufflesLeft to 0 would not reach the game, and the "重排机会用完!" message would never show. The test itself keeps pinning down the same behaviour: the message appears, a click on tile 1 while it is open leaves no selection, and the same click after closing it selects.